When excluded windows are on screen, each captured frame costs several round trips to the X server: the screen picture, then each read for the repair (wallpaper, root background, windows beneath). Frames should cost about one wait for the server, so capture keeps up.

Today grab() drains damage on the stack and reads the root area through the caller's reader. It then handles events and calls p.repair->repair(). Inside repair, each source is read with m_reader.read only after the frame has come back, and each read blocks. I want the repair's requests sent, without waiting, before the screen read, so their replies arrive ahead of it. The prefetch works from the stack as it stands now. The repair later takes data through a lookup that falls back to a fresh read when what it needs was not asked for, so a stack that changed in between still repairs correctly. Asking after the picture instead would not save a wait.

The prefetched requests must be dropped on every path that will not consume them. In grab that means a failed read and m_lost. In repair it means an empty region and the normal end. Otherwise readers and their replies leak into the next frame. A test should check that the repaired output matches the unprefetched result. It should also cover a window that maps between prefetch and repair, and check that nothing stale is carried after a failed read.